Every browse window and picker repeats the same setup: the standard Select and Close buttons with their icons, the "Browsing Records" status tip on the table, and direct reaching into the Qt table view and its header to tune it. That boilerplate drifts between screens and ties each screen to Qt widget internals. The customer picker should keep its current look and behaviour while setting only what is particular to it.

Right now SelectCustomer hands view() to accountColumns, sets the Select and Close buttons with their icons itself, stops its headings from sorting by getting the QTableView's horizontal header and calling setSectionsClickable(false), and sets the "Browsing Records" status tip on the view. That is why it includes QHeaderView and QTableView. The employee, vendor and customer browses repeat the same button and status-tip lines, and the employee and vendor browses build columns by hand from view() too. So I am moving the defaults into shared code. Standard button labels and icons and the status tip come from the browse base or BrowseList. Screens then set a button only to change its label, and without an icon argument, as the vendor screen does. accountColumns takes the procedure itself (*this) instead of the record view.

For the non-sorting headings, I am adding setHeaderSortEnabled(false) on BrowseList and not keeping the header call. That way the picker no longer touches the QTableView, and both Qt includes go. The picker hides Insert, Change and Delete as before. I still need to check that the shared defaults give "&Select" and "Close" with the same icons, and that the status tip is still applied. A test should pin down that the picker's header clicks do not re-sort, that Select and Close have their expected labels and icons, and that the three edit buttons stay hidden.